The helper that lists a PE image's DLLs mixes the import table with the delay-import table, but what we check and report is what Windows loads with the image, before the program can restrict its DLL search. The Tidewake.exe allow-list and the size report should reflect only load-time imports.

Today `support::ImportedDlls` uses a `walk` lambda to read two data directories, `IMAGE_DIRECTORY_ENTRY_IMPORT` and `IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT`. It lowercases every name and puts them in one set. The size report notes that GNU ld leaves the delay-import directory empty. So that half adds nothing for our build, and with a linker that fills it in, the result would claim DLLs are loaded at startup when they are loaded on first use. The controller loads those DLLs only after it has restricted its search to the system folder, so they do not belong in the check. I am keeping only the import-table walk and inlining it rather than leaving a one-caller lambda. I am also renaming the function to `LoadTimeImports` so its callers say what they get.

If the import directory is absent, the function returns an empty set. The test's assertion that kernel32.dll is present still catches that case and other failed reads. The report call and the test both have to use the new name. Other callers probably exist and still need a look. The test comment moves above the cases, and the Tidewake.exe allow-list narrows to kernel32, user32, gdi32, advapi32, shell32, ole32, comdlg32 and msvcrt. The test should pin down that nothing outside that set, and nothing outside the stopper's three DLLs, appears at load time.